The window benchmark still reaches into the UI through names carried over from the old form layout: TForm1, TForm2, Form1, Form2, DBChart1, LoadCrossSection1, Button1Click, MemSA and document(). It also includes flat headers such as ui/Main.h and ui/SAForm.h. The UI and component headers now use descriptive names and sit in subfolders, so the benchmark no longer matches the program it measures. It should drive the main window and rating window through the current public interface, so that it builds again and measures the same three scenarios as before.

Today the benchmark includes components/Chart.h, components/DesktopSeam.h, ui/Application.h, ui/Main.h and ui/SAForm.h. It gets windows through program.windows().Form1 and Form2, typed as TForm1 and TForm2. It triggers LoadCrossSection1, replots DBChart1, calls Button1Click, and checks results through main->document().points and window->MemSA. Those names belong to the old form layout. The related tests already use the new ones: MainWindow, RatingWindow, workspace().document(), workspace().rating(), program.progressDialog(), and headers under components/chart, components/desktop and ui/. The benchmark has to follow them or it will not compile.

The change follows the new accessors directly. Program gives program.mainWindow() and program.ratingWindow(), so I use those instead of the windows() struct. On MainWindow, loadAction replaces LoadCrossSection1, sectionChart replaces DBChart1, and createRating() stands in for Button1Click(). On RatingWindow, ratingChart replaces DBChart1. The points check becomes main->workspace().document().points.rowCount(), and the rating check becomes window->workspace().rating().rowCount(). The tests use program.main() from the TestProgram helper, but I won't use it here. The benchmark builds its own Program around a seam with a decimal NumberFormat, and it should keep doing that so the timings don't pick up test scaffolding. The includes become components/chart/Chart.h, components/desktop/DesktopSeam.h, ui/MainWindow.h, ui/Program.h, ui/RatingWindow.h and ui/Workspace.h. Workspace.h is needed because both checks now go through workspace(). I'll still confirm that Program is declared in ui/Program.h and not elsewhere.

What each benchmark does stays the same. The startup benchmark still repaints and settles while timed, and it still hides the window with timing paused. The section benchmark still skips with an error if the row count differs from the expected points or if the seam collected any messages. The rating benchmark still expects at least 9,999 rows, since 0 to 99.99 by 0.01 gives 10,000 stages, and a visible window. I need createRating() to do what Button1Click() did, the path the button reaches, with no extra prompt or modal that would stall an offscreen run. I'm relying on the tests' use of createRatingButton->click() as evidence for that.

There is no separate test for this. The check is that the benchmark builds and runs offscreen, and that neither of the two SkipWithError paths fires. The section benchmark must load the full point count without seam messages, and the rating benchmark must produce its rows and show the window.